The download command checks only the spelling of a target name, so a name that passes through a link inside the game folder pointing elsewhere can write files outside it. Such downloads should be refused without contacting the server or touching the outside folder.

The download command probably vets its target with the textual check of relative names. That check sees "out/a.txt" as an ordinary name inside the game folder. It cannot know that "out" on disk is a directory link to somewhere else. The remedy is to resolve the name against the real folder on disk before anything happens. A deeper, not-yet-existing path such as "out/new/a.txt" must be judged by its nearest existing ancestor. I will use the same on-disk check that saving, CSV, string file operations and zip extraction now share, rather than adding a one-off guard in the download code.

The test creates a link from "out" to a temporary folder. It runs two downloads, one into the link and one into a new subfolder below it. It expects two reported lines, no requests reaching the server, and the outside folder still empty. Refusing before any request matters, so that nothing is fetched only to be thrown away.